This wrapper file does not match the project's formatting style. A few lines run past the column limit: one-line forwarding functions, and the loop in tev_sim_prepopulate with its body on the same line. A trailing comment on the constants is also misaligned with the one above it. Running the formatter over the file would probably rewrite these lines, so any real edit here later gets mixed up with unrelated whitespace churn. I want the file to come out unchanged when the formatter runs. Behaviour and the exported function signatures must stay exactly as they are.

The file is a thin layer of tev_* entry points that forward to asic_* routines, plus two constants for the register and SRAM window sizes and a prepopulation loop for the simulator. Most forwarders are written as one-liners. That works while the signature and the call fit within the column limit. But tev_asic_device_ba_adjust, tev_asic_init_dma_mem and tev_set_on_asic_cpu_pci_access are longer than the others and overflow. The range-for in tev_sim_prepopulate also puts the whole static_cast of zem_sim_write32 on the loop line, which is far too long. The comment after kSramWindowBytes has one extra space, so it does not line up with the comment on kRegisterWindowBytes.

The fix is purely layout. I am applying what the formatter would produce, not restyling by hand. The overflowing forwarders become normal braced bodies, and the ones that still fit, such as tev_config_sram_va and tev_get_asic_num_cores, stay on one line. I am not converting every wrapper to a multi-line body for visual consistency. That would just fight the tool on its next run and create the same churn I want to get rid of. The loop body moves to its own indented line without braces, which matches how the formatter handles a single-statement body elsewhere. Adding braces would be a style choice the tool does not make.

Nothing semantic moves. The constants keep their values. Every forwarder calls the same routine with the same arguments in the same order. The prepopulation loop still assigns each write's status to st and returns it as before. The same formatting pass probably needs to cover the sibling sources too, such as the register access code, the field load and store helpers and the demo main, so the tree comes out clean in one step instead of file by file.

For verification, the build should produce the same behaviour. The simulator demo should print the same device type, version and register values as before. The clearest check is that running the formatter over this file afterwards yields no further changes, which shows the layout is stable and the next real edit will not drag reformatting along with it.